When an upload is converted to WAV and the conversion stops early, the transcript covers only part of the recording and nobody is told. A run whose WAV is clearly shorter than the uploaded media should end with an error that gives both lengths. The WAV's length should be the value ffprobe reports as the stream duration, so the comparison is consistent. It should be read from the file's start, not by scanning the whole file.

The worker is getting a check that ends the run when the WAV is shorter than the media by more than a second and by more than 1 %. That check needs the WAV's duration, and I want it to match ffprobe's stream "duration" exactly. For PCM WAV, ffprobe reports the data chunk's size divided by the block size, in whole frames, times a time base of 1/rate, printed with six decimals. So I parse the RIFF header myself, format the result with `format_fixed(…, 6)` and read it back with `parse_float`. I prefer this to probing the WAV again because the header is enough. `read_bytes` gains a `limit` so the caller reads only the start of the file.

The walk skips chunks such as LIST that come before "fmt " and "data". It honours the pad byte after odd-sized chunks and reads sizes as little-endian. It accepts format 1 and the extensible form 0xFFFE. In these cases it returns none: a non-PCM format, a fmt chunk smaller than 16 bytes, a zero rate or block, a data chunk whose declared size runs past the file (a placeholder size or a cut-off write), or a header that ends before the data chunk's header. Tests should cover a plain file, a LIST chunk before data, an odd-sized chunk, extensible PCM, float format (none), an oversized data chunk (none), a partial last frame being dropped, and the six-decimal rounding.